The product sync still drives the scales through the old OCX-style control object. It reads a global link state to decide whether it may send, finds scales by their row numbers, and reads answers and error numbers out of the control's shared slots. The hall now runs on the engine, which keeps a connection and a session for each scale. The sync should work through that engine. It should wait only for the scale it is about to talk to and recognise a reconnection by the engine's connection. It must never get ahead of a sale's acknowledgement. Failures it reports must carry the error of the exchange that actually failed.

Today ProductSync holds a ZelvorScaleOCX3 and goes through it for everything. LinkFree() reads link::Link() and only lets the sync send when ExchangeDepth is zero, no command is busy, polling is inactive, no sale is in progress and the control has no re-activations pending. LookAtConnections() walks NewestRows(control_) and ScaleConnected(row), so a scale counts as reconnected when its row number changes. Writes and reads call WriteDirectMemory, ReadDirectMemory, WriteDescription and ReadDescription on the control. The results come from control_.Answer(slot), and failures report control_.ErrNumber().

The collector now owns an engine::Engine, and HallSurvey listens to its ScaleUp and ScaleDown events instead of scanning rows. That leaves the sync as the last user of the control, and its idea of being free is global. One busy scale holds up the sync for every other scale. The global flags also no longer describe what the engine is doing, because each scale has its own session. I'll construct ProductSync from engine::Engine& and talk to the LAN through an EngineLink (the ScaleLink the collector also uses). Freedom becomes per scale: LinkFree(ip) is Link().Idle(ip) plus the serial line's Due() check. In Step(), a scale only joins the round robin if its session is idle. The serial line's own pass runs when serial_->Link->Idle(serial_->Key) holds, and after that the sync stands back while that pass is still due.

The exchanges have to be built by the sync itself now. The commands layer already has CommandSpec rows with Fill and Decode functions, so I'll add a small Run(ip, spec, filled, decode). It rejects a Filled that is not a link::Request with ErrArgument. It calls Link().Call with the spec's Row, returns the result's ErrNumber() when the outcome is not Answered, clears the answer slots and runs the decoder, which yields ErrBadContent if decoding fails. AnswerInt and AnswerText become members over answers_. ReadsBack hands back the error code by reference instead of a bool, so the failure text can say "ErrNumber n" for the exchange that failed rather than whatever the control last held. I could have kept an adapter that pretends to be the control, but that would keep the shared-slot model and the global busy flags I am trying to remove.

The texts need character tables. No host control sets Model for the sync, so I'll give the sync its own tables with ModelCode set to Aster, the scales' default model, and build both conversion tables in the constructor. NameAsRead and ShopTextAsRead then use tables_.ModelCode. This is a choice to record in the header comment, because a hall of other models would compare against the wrong mapping.

For reconnection, PriceLists::Scale stores the engine's Connection id instead of Row. A different id resets Confirmed, TextsConfirmed and Unread, so the scale is read back memory by memory again. A stop now cuts exchanges short, and Failed() should ignore them when running_ is false. Otherwise a cancelled call would count as a scale failure, start a back-off and drop a serial line.

Tests should check several things. One busy scale does not stall the sync on another. A reconnect with a new connection id forces a full read-back. A write whose read-back differs is retried. A non-Answered call produces the engine's ErrNumber in the event text. Stop during an exchange leaves Failures untouched. On the serial line, the pass always runs before the sync's next exchange.